On the librarian page and the program page, some small panel marks do not read on every size and skin. The bank arrows beside the upper and lower panes can vanish against their background. For three-digit slots (100 up), the slot number runs into a long patch name with no visible gap. An unlocked section lock can be almost invisible on some panels, especially where the black padlock sits on a dark disc. All of these should read clearly at all three sizes and all three skins, and a test should keep them that way.

The control painter already puts a disc behind each section lock so that it reads open or shut on any panel. That disc is white when the padlock tone is "black" and black otherwise, and both use 0.55 opacity. At 0.55 a white disc over a dark skin becomes a mid grey, and a black padlock on mid grey has little contrast. So for the black tone I am raising the disc's opacity to 0.75 and leaving the other tones at 0.55. The arrows and the slot-number spacing are probably fixed in the librarian drawing code, and I still need to check how those are laid out at each size.

Fixing only the cases I can see is not enough, because these faults depend on the size and skin. The test has to go through every size and every skin, three of each, using a LookEditor for each pair. It measures "reads" as pixels whose contrast against the local background is at least 3.0. That is an objective test of legibility. It does not compare against a golden image, so it will not break on small restyles.

For the bank arrows, I look up the first control bound to each of kLibUpperPreviousBank, kLibUpperNextBank, kLibLowerPreviousBank and kLibLowerNextBank. I count the ink inside its rect and require at least 6 pixels. That is a low bar, but it catches an arrow that is missing or drawn in the background colour. For the slot numbers, the worst case is a name that runs to the left edge of its field. So I fill the upper-pane slots from index 96 onward with "WWWWWWWWWWWW", since W is the widest glyph. Then, for each slot from index 99 (slot 100), I scan single columns around the rect's left edge. I find the last inked column of the number, between 12 pixels to the left and 2 to the right of the left edge. I find the first inked column of the name, scanning down from 12 pixels to the right. I require at least 3 clear columns between them. The error message reports i + 1 so that it matches the slot number the user sees.

The locks are the harder edge case. A padlock can stand out from its own disc while the disc blends into the panel, or the other way round. Either one is enough for the lock to read. So I count ink against the background of the lock rect and against the background of a wider region around it, and take the larger count. The wider region is one lock-width to each side and half a lock-height above and below. I assert that each lock starts open (value 0), because the closed state already has accent colouring. The open state is where it fails.

The marks must cover at least an eighth of the rect's area. This is enough to rule out a faint outline, but still leaves room for differences between skins. I also assert that librarianView exists, so the test fails clearly instead of crashing if the view is missing. The new include brings in the LibrarianViewControl pane and slot constants that the test uses.